The uninstall record that the installer writes names the uninstaller's path without quotes. When the install folder has blanks in its name, Windows can start the wrong program when someone uninstalls. The recorded command should be the uninstaller's path in double quotes, and the scenario tests should expect that.

Today `write_uninstall_entry` stores the path it is given as "UninstallString" unchanged. The English-system scenarios expect exactly `folder + "\\UnInst.exe"`, both after a first installation and after installing twice, where the second folder must win. Windows reads that value as a command line and tries each blank in turn. So an unquoted path like "C:\My Programs\QARN\UnInst.exe" can be taken for some other program. The writer will wrap the path in double quotes, checked against a buffer two bytes longer than a path. A path that does not fit gets no command at all.

These tests then need the quoted form. Several test files repeat the same expectation, including the signed-setup and fault scenarios. So I would rather give the shared helpers one function that builds the expected command for a folder than spell the quotes out in every test. The scenarios here should pin down that the quotes sit around the whole path, and that a second installation replaces the command with the second folder's quoted uninstaller. The unit test should cover the longest path a buffer holds.